The AddRef/Release sequence for storing an IVantorReport pointer is copied across several classes (TTavrin, TMPEG2TSValidationThread, TValidationSettingList). Each copy can get the order or null checks wrong. I want one shared way to replace a held interface reference, so every owner handles refcounts the same way.

Right now TTavrin::SetVantorReport calls AddRef on the incoming pointer, releases the old FVantorReport if there is one, and then assigns. The destructor releases and nulls the field by hand. The same three steps appear in TMPEG2TSValidationThread and TValidationSettingList. In TValidationSettingList the AddRef sits outside the lock_guard while the Release sits inside it. Taking the new reference before dropping the old one matters. If the caller passes the interface already held, releasing first could free the object before it is re-referenced. I want a single template next to IUnknown that does AddRef on the value when it is non-null, then Release on the slot, then assigns. A null value then works for clearing, so the destructor can use the same call.

In TValidationSettingList the whole replace moves under FVantorReportLock. The nullptr call in the destructor needs an explicit template argument, because the type cannot be deduced from nullptr. The setters still reject a null argument with E_INVALIDARG, so their behaviour stays the same. A test should check that a report passed twice keeps a stable count, that the old report gets exactly one Release, and that destruction drops the last reference.